A caller that runs several sensor writes and wants to sum them up cannot tell, per write, whether the store went out, whether the sensor acknowledged holding the file, or what --verify found. Today it gets only a return code and text. It needs these outcomes as data so a summary can report them accurately.

Right now TDeviceRun::Operate works out refused from FRefused and sent and acknowledged from FWatch, but it only uses them to pick a message stage: acknowledged, unconfirmed or nothing. SafeWrite returns the code from the write and, under --verify, compares the sensor's image with the file using DiffParams. It gives nothing back except notes and the return code. A caller combining several writes can't tell "never sent" apart from "sent, but not acknowledged", so I want an optional out-parameter in TDeviceArgs, set the same way as Failure. That is an easier fit than extending the return codes, which callers probably already interpret. Verified has to hold three states, so it uses -1 for not run, 0 for differences and 1 for a match.

Operate fills in Sent and Acknowledged whenever a report is present. SafeWrite sets both to true when the write returns QORCTL_OK. It sets Verified only after the diff has actually run, which leaves -1 when --verify is off or the write failed. Tests should cover four cases: a refused write gives false/false/-1, an unacknowledged write gives Sent only, a verify that finds differences gives 0, and a clean verify gives 1. A null Report must never be dereferenced.